The data module's source files each keep their own private copies of small helpers: hooking a table's open, binding a field only if it exists, the message box, and the engine-error checks. These copies drift apart. One shared definition of each is wanted, used from every file, so behaviour stays consistent.

Today each translation unit of the data module defines its own helpers in an anonymous namespace or as free functions. The translation file has its own ligaCampo, which binds a handler only when FindField finds the field, so a table opened in an older layout simply lacks the handler until it is reopened upgraded. The events file has caixa, erroDoMotor and violacaoDeChave, plus its own includes of Application.h and MessageService.h. The somatotype and units files call AoAbrir unqualified. I am moving all of these into one internal header under a dm namespace, with PascalCase names, and including it in each file.

For this somatotype file, the change is only the include and qualifying the call as dm::AoAbrir. The translation and events files use using-declarations instead. The behaviour must stay the same: the OnChange hooks on Medida1 to Medida3 are still set when pTableSomatotipo opens. A test should check that editing a measure still reaches SomatotipoAlterado.